The deck's block records the tip gap and its cells but not the pinch, the height over which the blade's walls close onto the camber below the tip. A deck built with a tip gap should write that pinch too, so what reaches the mesher is fully recorded and readable.

Today Deck_block_text writes the tip-gap entry as the gap text, then "cells" with the cell count, then a comment about the blade ending below the casing. Read_tip_gap is gaining a tip_pinch setting, and its parse defaults to "auto" when none is given, so Tip_gap_request will now carry a pinch. That pinch would be lost if the block text left it out. I append " pinch " plus Tip_pinch_text to the same tip-gap line, rather than writing a separate entry, because the pinch belongs to the gap and is refused without one. I also extend the comment to explain it.

I write the pinch only when pinch > 0 or pinch_auto is set. A pinch of zero, meaning the walls close over the last interval, then keeps the old line exactly, though a deck built without a pinch given takes auto and so writes the pinch. I still need to check that whatever reads the deck accepts "pinch" on the tip-gap line. Tests should pin down three cases: an auto pinch, which is the default, appears as the auto text; an explicit length or percent round-trips; and pinch 0 gives the line without the pinch.